The HUD and title-screen drawing code only works with SDL 1.2 types. It takes raw SDL surfaces and SDL_ttf font handles, and the text colour is an SDL_Color. That ties the game's screens to one platform library and makes a port to another backend harder than it should be. I want the screen-drawing functions and the display state to work with the game's own platform-neutral screen, font and text-image handles, with SDL kept behind a platform layer. Rendering, caching, positions and colour must behave exactly as they do today, and the existing screen tests must keep proving that.

Today drawHud and drawTitleScreen take an SDL_Surface*. DisplayState holds TTF_Font* fonts and SDL_Surface* cached texts, and the helpers call TTF_RenderText_Blended, SDL_BlitSurface and SDL_FreeSurface directly. I am moving those calls behind SDL-side functions that take opaque handles: render a text with a font and an RGB triple, draw the image at a position, and free it. TEXT_COLOUR becomes a plain three-byte colour that the SDL layer turns into an SDL_Color. This test file calls drawHud and drawTitleScreen and inspects the fonts and cached texts, so it has to follow the new signatures.

The test does not want to fake the new abstraction. It wraps TTF_RenderText_Blended and SDL_UpperBlit at link time, and that is still the right seam, because the real SDL path should still run underneath. The wrapper, though, receives a TTF_Font*, while the expected lines compare against display.smallFont and display.titleFont, which are now neutral font handles. So the wrapper converts the incoming pointer with the same font conversion the SDL layer uses, and RenderCall and the Line table store the neutral type. The colour checks compare fg.r, fg.g and fg.b against TEXT_COLOUR[0], [1] and [2] instead of struct fields. That also checks that the SDL layer copies the channels in the right order.

For the screen, the fixture currently binds a reference to scene.screen. FrameScene keeps the SDL_Surface*, which the setup code creates and frees. So I need a converted value, and a reference to a converted temporary cannot be held. I use a small accessor, screen(), that converts scene.screen on every call. That also stays correct if the scene is reopened. pixelAt still reads an SDL surface, so the pixel check passes scene.screen directly rather than going through the neutral handle. The saved cachedTime becomes the text-image type to match DisplayState.

Two edge cases depend on the conversions passing null through. MissingFontsSkipTheirTexts sets a font to nullptr and expects no render call for it. That works only if renderText returns null for a null font before it touches TTF. FailedRenderDrawsNothingAndIsRetried makes the wrapped TTF call return nullptr and expects display.scoreText to stay nullptr with no blit. So converting a null SDL surface must give a null text image, and the next frame must retry. Both tests keep their expectations unchanged, and that is the point.

Elsewhere, the frame-scene setup opens fonts through the conversion, and teardown converts back before calling SDL_FreeSurface and TTF_CloseFont. runGameFrame converts the screen before calling clearScreen and playFrame. The instruction-count benchmark's costOfText takes the neutral font and builds an SDL_Color from the array. The SDL main file opens fonts into the new type. Anything else that reads DisplayState fields or calls drawTextLine probably needs the same treatment, and I still need to check for it.

What the tests should pin down is that nothing observable changed. The HUD still renders both texts on the first frame and then re-renders only when the score or the exact split time changes or its cached text is missing. Blits still land at the same coordinates. The title screen still draws its six lines in order with the right fonts, raises the record and drops the cached score. Keeping every count and string identical while only the types change is what shows the refactor preserves behaviour.